When the program runs unattended, a failed folder or a cancelled run still opens the notices window and waits for someone to press "&Ok". This happens with "/archive /shutdown", with a timer tick in the tray, and after the shutdown button once the choice is made. Nobody is there, so the run hangs and the shutdown never comes. Notices from such runs should appear without blocking, and the exit status and the shutdown should follow as usual. The notices must not be lost: the next interactive start should show them once. Runs started by hand should still wait for "&Ok".

Today the command-line tests only check the outcome of a failing unattended run. AFailedFolderGivesExitStatus2 checks that the exit status is 2. The shutdown-button test checks that "[2] Der Vorgang wurde abgebrochen!" appears somewhere in the dialog log. Neither test says how the notice was shown. The notices window probably shows itself modally and waits for "&Ok" in every case. That is fine when a person started the run, but wrong when nobody is watching: the shutdown that should follow "/archive /shutdown" would stay behind a dialog no one closes.

The cause is that the notices window does not know whether anyone is watching. Only the caller knows that: the command line, the tray timer, or the shutdown button after its choice. So I plan to give the window an unattended mode that the caller sets. In that mode the window shows without waiting and stays open until someone clicks it. I considered two other options. Dropping the notices in unattended runs would hide failures. Closing the window on a timer would show them to an empty room. Neither is acceptable, because a failed backup is exactly what the user must learn about.

Since the machine may shut down right after the notice appears, showing it is not enough. The notices of an unattended run go to a store in the program folder. The next interactive start shows them modally. Pressing "&Ok" clears the store so they appear only once. Several edge cases follow from this. A second notice may arrive while the window is already open, and it must join the open list rather than reopen the window. A crash in the middle of a write may leave a line cut short, which reading has to skip. The tray also has two paths: a timer tick is unattended, but the tray menu's archive command is started by hand and must still wait.

Other parts have to change along with this. The scripted dialogs need a third log entry, "ohne warten:", next to "modal:" and "modal (ungeplant):", so tests can tell the modes apart. In this test file I want to move the setup that breaks the archive into a helper, ordner_scheitert_beim_naechsten_lauf. The helper backs the data folder up once, overwrites the "qib_" archives with "kein zip", and writes a new b.txt. Both the exit-status test and the new test can then use it. The file needs to include the background control, the notice store and the notice form headers.

The new command-line test should pin down several things. With "/shutdown", the exit status is still 2. The log starts with "ohne warten: noticeForm [2] Fehler bei" followed by the data path, and contains no "modal" at all. The recorded shutdown is "8\n", and the store holds exactly one notice. An interactive start that calls FormShow then shows it as "modal (ungeplant): noticeForm …". A second start shows nothing.

The shutdown-button test should require the "ohne warten:" prefix, because the user may have walked away after the choice. A tray test should fire Timer1's OnTimer with no folders chosen. It should expect exactly the non-waiting notice "[1] Sie haben keine Verzeichnisse zum Sichern ausgewählt.", then click btnOk. Finally, jetzt_archivieren should produce the same text as a modal notice.